The service dialog's list of unknown messages grows without any limit as long as the program runs. Only the most recent unknown messages should be kept. The list should also say how many older ones were dropped, so that the operator knows entries are missing and the memory use stays bounded.

Today every unrecognised message is appended to the program state's unknown collection, and the service window's List3 shows all of them. A feed that is noisy or misconfigured can fill that list without end and keep it in memory. I want the unknown-message store in program_state to keep only a fixed number of the newest entries. It should count how many it has discarded, and that count is what the operator needs to see. Showing the count as a header row is better than silently truncating the list, because a quiet cut would hide that the feed was noisy.

The service dialog needs to put one summary line in front of the kept entries, and only when something was dropped. The test should push kRecentKept plus five entries through the store's add method. It should then check three things: List3 has exactly kRecentKept plus one rows, the first row reads "(5 ältere nicht mehr gespeichert)", and the last row is still the newest message. The existing single-entry test also has to keep passing, which guards the case with no header.